The filter pass reads every candidate file twice: once to decide whether it is text, and once more, line by line, to look for the search string. On large trees this doubles the opening and reading work for each file. Splitting into lines is also wasted effort when the search string is plain text with no line break in it. The text test and the search should share a single read of each file, with the same results as today. Stop mode should still skip the text test, and read errors and over-complex patterns should still be logged.

Right now ProcessFile calls IsTextFile(name) before ContainsSearchString. IsTextFile opens the file, reads up to kTextTestBytes into a local array and rejects the file if IsRejectedByte fires on any of those bytes. Only then does FindSearchString open the same file again and walk it with a LineReader, calling LineMatches on every line. So a file that passes the text test is opened twice, and its first bytes are read twice. In stop mode ProcessFile returns before the text test, so there only the search runs.

I want one function, ScanFile, that opens the file once and returns a small result: not text, absent, found or failed. It needs raw access to the LineReader. When not stopped, it reads until Buffered() holds at least kTextTestBytes or the file ends. If the reader failed, it logs CouldNotOpen. Otherwise it runs the text test on those buffered bytes. To make that work, IsTextFile becomes a static function that takes a string_view, trims it to kTextTestBytes and knows nothing about files. That also makes it easy to test on its own. The filtering status is set only after the text test passes. In stop mode the abort-log status is set in ContainsSearchString as before, and the text test is skipped, matching today's behaviour.

For the search itself, a plain search string with no CR or LF can never match across a line end. So I can search whole buffered blocks with BlockMatches instead of splitting them into lines. Between blocks I consume all but SearchLength() - 1 bytes, so an occurrence that straddles two reads is still found. If the block is no longer than that overlap, I consume nothing and just read more. Patterns and strings that contain a line break keep the line loop, because a pattern needs line boundaries for its anchors. The RegexTooComplex check stays in that loop. An empty search string is excluded from block search in Prepare, so it also takes the line path.

Outside this function, LineReader needs Buffered, Consume and ReadMore. LineReplacer needs CanSearchBlocks, BlockMatches and SearchLength, and its plain searches go through FindBytes. ContainsSearchString now returns false for non-text files as well, so ProcessFile can drop its separate call, and the header comment should say so. One thing still needs a look: whether Refill, when called through ReadMore with unconsumed bytes at the front, compacts or grows the buffer properly. If a block can't advance, the overlap logic would stall.

Edge cases: a file shorter than kTextTestBytes must still be tested on whatever it holds. A read error during the prefix read has to be reported as CouldNotOpen and not treated as "not text". After the loops, a failed reader must still count as failure, not as "absent". Case-insensitive searches fold each block through Folded, just as lines are folded, so results should not change.

Tests should pin down the following:
- A rejected control byte inside the first 32 bytes makes the file non-text, while NUL, tab, LF and CR do not.
- The same byte after byte 32 does not matter.
- A match split across a read boundary is found.
- Case-insensitive matches work in block mode.
- A search string containing a newline, and a regex, still go line by line.
- Stop mode skips the text test.
- A file that fails to read is logged once and not accepted.